The two generator tests, one for the image generator and one for the configuration-document generator, each carry their own copy of the code that starts the generator program, waits for it and collects its exit code and error output. The image test also keeps a private helper for reading a file whole. These copies should live in one place that both tests share. The tests should still check exactly what they check now, and each should keep its current time limit.

Today each test declares a local Run struct with finished, exitCode and errors, plus a runGenerator function. That function starts a QProcess on a build-time path, KORVEL_IMAGEGEN_PATH or KORVEL_CONFIGGEN_PATH. It counts the run as finished only if waitForFinished succeeds within the limit and the exit status is a normal exit. The limit is 120000 ms for images and 60000 ms for the config document. The image test also has its own readAll. The config test already includes corefiles.h and calls readAll without a local copy, so that header probably already provides readAll, and the image test's copy is redundant.

I'll move the struct and the process handling into a shared generatorrun.h as GeneratorRun and runGeneratorProgram(path, arguments, timeout). Each test's runGenerator becomes a one-line wrapper that passes its own path and its own timeout. I keep the wrappers rather than calling the shared function directly, so the call sites stay short and the per-program constants stay in one spot in each test. The timeout must be a parameter: one fixed value would either shorten the image test's allowance or lengthen the config test's. The image test switches to including corefiles.h for readAll and drops QProcess.

The shared function has to keep the exact semantics. A crash or a timeout must still give finished == false, because the failure-case tests assert that finished is true, that the exit code is the expected one and that stderr is non-empty. The build still needs a look, so that both test targets can find the new header and whatever source implements it. No new test is needed: the existing ones pin the behaviour down if they pass unchanged.